The test sources draw static-analysis warnings, including string built by chained "+" concatenation in the add-on template test's separator-line checks. I want these tests to pass the checks cleanly so real warnings are not buried in noise, without weakening any expectation.

The LineCountsAndFrame test compares the first line, the last line and lines[45] of the template with a semicolon followed by a run of dashes. Each comparison builds the expected value as ";" + std::string(n, '-'): 122 dashes for the first line and lines[45], 175 for the last. That concatenation of a temporary is probably what the string-concatenation warning flags. The same three-way pattern also repeats the literal each time.

I'll add one small local lambda that starts from ";" and appends the given number of dashes. The three checks then call it with their counts. This keeps each expected value identical, so the test pins down exactly what it did before. It also removes the repetition. Elsewhere in the test code the same sweep probably needs braces around single-statement EXPECT bodies and append chains instead of "+". Any helper that is no longer used should go too.